The card table consistency check runs after every event of a checked game, and it is too slow on the common case where nothing is wrong. Even for a table that holds together, it walks and judges every card one at a time, sums the values, and only then asks whether the piles are in order. A healthy table should cost one quick pass and produce no faults. A broken table should still be reported with exactly the same fault texts as today. That includes a card whose `shown` is neither on nor off, which should appear as "cardTable[7].shown 2".

Today `addCardInconsistencies` always runs its per-card loop. For each of the `deckSize` cards it checks holder, value against `dealtValue`, side, shown and the deck's face-down rule, and it adds up the values. Texts are built only when a fault turns up, but every card is still examined. After that loop, `pilesInPlace` makes its own two passes over the cards, one to count each holder's cards and one to mark the places they take. Only if that succeeds does the function return before the per-holder place checks. A healthy table therefore costs three walks over the deck plus per-card branching, on every event.

I want one early test that settles the common case. If it fails, I fall through to the existing detailed code, which stays the single source of fault messages. The fast test can be stricter than needed, because a false "broken" only costs time: the slow path decides what is reported. It must never be looser than the slow path, though. If it passed a table the slow path would fault, faults would be silently dropped. So I am folding every per-card condition into it: the holder maps to an index, the value equals the dealt value, side is 0 or 1, shown is 0 or 1, a deck card has side 0, and pilePos lies in 1..deckSize. The piles are checked in the same pass with a 64-bit mask per holder, guarded by the existing `deckSize < 64` assert. A repeated place fails at once. At the end each holder's mask must equal exactly bits 1..count, which catches gaps without a separate counting pass.

The value sum check would seem to need its own accumulation. Instead I am precomputing `dealtValues` at compile time and asserting statically that it sums to zero. Then any table where every card keeps its dealt value sums to zero by construction. That requires `dealtValue` to become constexpr in its header. Reading the table also saves redoing the division and modulo per card.

`holderIndex` is on this hot path, so I am replacing its branches with a constexpr lookup indexed by holder value up to `HOLDER_DISCARDS`, with -1 for anything out of range. The table's layout puts the deck at position 6 and the discards at 13. That encodes the current values of those constants, so they need a look to confirm they match. A static_assert tying them together would probably be worth adding.

There are edge cases I am weighing. A card whose holder names nothing used to be skipped by `pilesInPlace`. Now it makes the fast check fail, which is correct under the "stricter is fine" rule, since the slow path still decides what is reported. The shift `1 << pilePos` only runs after pilePos is known to be within 1..deckSize. `count + 1` is at most deckSize + 1, so the mask arithmetic stays in range. The old early return after the per-card loop goes away, because the check now sits at the top. I am rewording the comment to say the texts are built only for a table with a fault.

For tests, the existing broken-pile cases must still produce their exact messages. I am adding a case where a card's `shown` is 2, expecting "cardTable[7].shown 2", because the new fast path has to reject it rather than let it slip through. The existing healthy-game checks already pin down that a consistent table reports nothing.